The command-line tool cannot change the user name and password the program keeps for a listed clock without also changing the clock. In the window, Authentication -> Set does this, but scripts have no equivalent. If the password on a clock was changed some other way, the only fix today is to remove and re-add the clock.

I want a `credentials` command for a listed clock (by IP or list number). It should store the given user and password without touching the clock. With `--check`, it should try them once against the clock, report whether they worked, and exit with status 1 when they do not. The new values are stored either way.

Today the network CLI tests cover `password`, which changes the credentials on the clock and in the record together. Nothing covers updating only the stored pair. The command spec describes the behaviour: it takes a clock argument, requires `--user` and `--password`, and has an optional `--check` flag that asks the clock for its status once. I want a data-driven test that shares `cli/cli.rows` with `network` and `resolveConflictsPartly`, so the error cases sit alongside the other rows. The test slot needs columns for arguments, standard input, exit code, the first line of stderr, and the user,password pair that ends up stored.

Each row starts by adding 192.168.0.20 with admin/admin, which also guarantees a state file exists. That matters now that `accessFor` drops to read-only access when no state file is present. The row then runs the command with the given stdin and checks that it did not crash, that the exit code matches, and that the first stderr line matches. Finally it reads `list --csv --with-passwords` and compares fields 3 to 4 of the first data row. Comparing what is stored, rather than the command's output, pins the rule that the pair is kept even when `--check` fails. It also shows which pair survives a rejected invocation, such as a missing required option or an unknown clock.

Separately, `configSet` now calls `session.requireInputFile` before opening the file. A missing configuration file therefore probably no longer yields "Configuration load failed: ". So the `missing` assertion in `configSetReportsEveryClock` goes; that case likely belongs with the shared rows, and its exact message still needs a look there. Rows to write include a good `--check`, a wrong password with `--check` (exit 1, new pair kept), and a plain set with no clock contact.